Typing into an edit box through an input method (for example, Chinese pinyin) shows nothing while the user is still composing. Only the committed result appears. The composition should show at the caret until it is committed.

Text wider than the field also never scrolls. The caret, and with it the input method's candidate window, can leave the visible area. The caret should always stay in view, and clicks should land on the character under the pointer.

The event struct carries only a key, a character, mouse data and two integer parameters. There is no event type for an in-progress composition and no field to carry a string with it. So the paint manager has nothing to forward when the platform reports a preedit.

I will add a composition event type and a `sText` string on `TEventUI`. The header comment needs to document it, including that the string is empty when the composition ends. A string member beats stuffing a pointer into `wParam`, because the event gets copied and must own its text. The manager will route the platform's preedit message to the focused control, the same way it routes characters.

The edit will then need to keep its own pending composition:
- Clear it on kill-focus.
- Ignore it when the edit is read-only.
- Draw it underlined at the caret.
- Suppress the selection highlight while composing.

It will also track a horizontal scroll offset, and `CaretIndexAt` must add that offset. The test should pin down four things: the composition is not part of the text, the commit fires exactly one textchanged, the input-method rectangle stays inside the field at both Home and End, and a click near the left edge of scrolled text maps to a late caret index.